The worker-death test data includes a row where the worker dies by SIGSEGV. Under sanitizer builds that signal is caught and becomes an exit status, so the row fails. The row should use a crash signal that every build reports as a death by signal.

The data table for the worker-ended-by-signal test has three rows: plain with SIGKILL, plain with SIGSEGV, and json with SIGKILL. Each row gives the expected reason text, for example "the worker ended by signal 11 (Segmentation fault)". Under ASan and the other sanitizers, the runtime installs its own SIGSEGV handler. That handler catches the fault and exits normally, so the worker never ends by signal 11 and the message comparison fails. I could skip the row when sanitizers are on, but then sanitizer builds would lose coverage of a crash signal. Instead I'll replace it with SIGABRT, which is still a real crash signal. The expected text becomes "the worker ended by signal 6 (Aborted)". I'll add a comment explaining why SIGSEGV isn't used, so nobody switches it back.

The two SIGKILL rows stay as they are. SIGKILL can't be caught, so the sanitizers can't intercept it. The description text "Aborted" is probably what strsignal gives for signal 6 on Linux, and that's worth a quick check on the platforms where this runs. If some sanitizer also hooks abort, the row would fail the same way, so it needs a run under the sanitizer build. The test should still pin down that the signal number and its name both appear in the reason, in plain mode as well as json.